There is no way today to make a fresh GUID: the code can only format an existing GUID as text and parse one back. New objects need new identifiers. So we want random version 4 GUIDs whose text form shows the version digit and variant correctly, and that raise an error when the system cannot supply random bits.

The GUID code can turn a TGUID into its braced text with GuidVersTexte and read it back with TexteVersGuid, but nothing creates one. The platform layer already offers NouvelIdentifiantAleatoire, which returns the identifier's bytes in text order. I will build NouveauGuid on top of it rather than generating bits here, so the OS-specific random source stays in one place. The first three groups of TGUID are numbers, so I pack D1, D2 and D3 most significant byte first and copy the last eight bytes into D4 as they are. That way the text form matches the byte order. I am not setting the version and variant bits in this function, so I still need to check that the platform identifier already carries them.

The header comment must give the text layout and say that Exception is raised when random bits are unavailable. The test should check the version digit '4' at index 15 of the text and one of 8, 9, A or B at index 20. It should also check that a second call gives a different GUID, and print the text when the version or variant check fails.